The headless tool, the solution replayer, the soak runner and the replay tests each build their own windowless game by hand with the same six lines. Those lines set up recording services, in-memory settings and a replay host, then point the context at the host and mark it headless. I want one shared way to get such a session, so the copies cannot drift apart.

Today every caller declares RecordingServices, MemorySettingsStorage, a Context built from those two, and a ReplayHost. It then sets ctx.host and ctx.Headless by hand. The order matters: the Context holds the services and storage it was built from, and it points at the host, so all three have to outlive it. I'll put them in one struct in this header next to ReplayHost. The members are declared so that services and storage come before ctx, which is initialised with them. The constructor wires up host and Headless. Copying must be deleted, because a copy would leave ctx.host pointing at the other object's host. This means the header now needs the full Context definition, not the forward declaration, and it also needs fake_services.h.

Callers take a reference to session.ctx and pass session.host and session.services where they used the locals before. The existing replay tests already cover this: the same seed giving the same game, and ticks doing nothing in the intro or while paused. Running them through the shared session pins down that the setup behaves as before.